In the dialog test for asking a name and creating the typed game, the comments are awkwardly wrapped. The lead comment breaks its lines early and unevenly. A trailing "found at 1300" dangles after a multi-line lambda. The test should read cleanly, with comments that state the timing plainly. Behaviour should not change.

The comment above ANameIsAskedForThenTheGameTypedIsCreatedAndEndsWithTwo is split across three lines. The breaks fall at odd places, leaving "game." alone on the last line, even though the text fits in two lines within the width the file uses elsewhere. Further down, the step at 1000 that sets network.games to alpha and beta is spread over three lines, only so that a trailing "// found at 1300" can hang off the closing brace. A reader could easily miss that this note explains when the dialog actually sees the games, which is at the next search rather than at 1000.

I'll reflow the lead comment into two even lines. I'll move the timing note onto its own line above the step and phrase it as "Found at the next search, at 1300." so the reason for the delay is explicit. That lets the lambda collapse to a single line. The times, the assignments and the expectations all stay exactly as they are, so the test should pass as before. Nothing else needs to change.